Gathering photos into one folder moves only JPEG files (*.jpg, *.jpeg), so camera RAW files such as CR2, NEF or DNG stay behind in the source folders. Users who shoot RAW want to be able to opt in to moving those files too. The option should be off by default and offered both in the window and on the command line (as --raw).

Today GatherImages walks each folder with two listing patterns, "*.jpg" and "*.jpeg". Every match that is not a folder or a dot entry is collected into `found` and later moved. RAW files carry many different extensions, so a pattern per extension would mean a long list of enumerations for every folder. Instead I add a third pattern, "*", and filter its entries by name with IsRawName from the exif container_kind header. That keeps RAW entries after the JPEGs of each folder, in listing order, and keeps the existing inDestination logic untouched.

The "*" pass must be skipped entirely unless includeRaw_ is set. Since it is last, a break is enough. A JPEG can never be picked twice, because IsRawName presumably rejects .jpg. That is worth a check, as is letter-case handling for names like "c.CR2". The header gains setIncludeRaw with a false default. The window gets a checkbox that is remembered in the settings, and the CLI gets the --raw flag. A test should show that a CR2 file moves while a .heic file stays in the source.